When the PulseAudio default sink changes during a run, volume steps keep acting on the sink that was default earlier. They should follow whichever sink is the default now. A later volume change on the old sink also must not pull the steps back to it. Otherwise users switching outputs, for example to headphones, find the keys adjusting the wrong device.

The Pulse volume path probably caches the sink it last resolved. It likely refreshes that cache from change notifications that name a sink. A move of the default is then missed. Worse, an event for the old sink can make that sink the known one again. The fix I want is to treat the server's current default sink as the target. A sink event should only update the cached volume when it concerns that default sink. It must not redirect the target. Re-resolving the default on every step would also work, but it adds a round trip per step. Listening for server or default-sink changes fits the existing subscription better. I still need to check how the subscription callback filters events.

The test loads a second null sink. It steps once so the first sink becomes the known one. Then it makes the other sink the default at 30% and sets the old sink to 40%. After a short wait it steps again. The expected result is that the new sink reads 31 and the old sink stays at 40. Cleanup restores the default and unloads the module before the assertions, so a failure does not leak state.